Setting the hand-in date for the "Ведомость" rows lives inside the form's button handler. It walks the journal dataset directly, so the behaviour can only be reached through the UI and cannot be tested on its own. The same write should be something the journal session does, with the same result: statement rows only, one undo step, and logged changes.

Today SpeedButton1Click does the work itself. It disables the journal's controls, opens an EditHistory group on the session's history, and remembers a bookmark. It then loops over every row whose id_f_est equals the local StatementForm constant, 1, and writes the chosen day at midnight into p36 with edit and post. Finally it returns to the bookmark if that is still valid. A refused post ends the run at that row. Because all of this sits in a form handler, the rule "statement rows only, one step, logged" is tied to the widget and can only be exercised by clicking.

I'll give JournalSession a setHandInDate(day) method that holds this loop. Its header states that it writes midnight on every "Ведомость" row, as one step to take back, and that a refused row ends the run there and is thrown. The handler then keeps only its early return and the NoticeShown guard before calling the session, so the db/DataSet.h include and the form constant can go. I'm moving the logic rather than copying it, so there is one owner of the rule. A test should set id_f_est to 1 for two students and 2 for a third, then call the method. It should check that p36 is midnight on the two statement rows and still null on the other, that there are two audit records reading NULL changed to 31.01.2024, and that history shows a single step holding two changes.